The event pump drains GLib's default context whenever GLib happens to be in the process, even when only something with its own context brought it in. It also asks "anything pending?" before each iteration, and the child reap runs twice after a sleep. Pumping should happen only when the toolkit is loaded, with no extra display polls or redundant reaps.

Today `PumpEvents` calls `LoadedLibrary<GlibLibrary>()`. That helper does a `dlopen` with `RTLD_NOLOAD` so it never loads GLib itself, binds the table if the library is already present, and returns it. Then the pump loops `g_main_context_pending` / `g_main_context_iteration`. But GLib being present does not mean anything uses the default context: the KWin source runs a context of its own. The real signal is whether the toolkit is loaded. The pending check is also wasted, because an iteration that dispatched nothing already says nothing was pending. Asking first polls the display once more for every event.

I'm switching the pump to `LoadedToolkit()` and looping on the iteration's return value alone. I'm also skipping `ReapChildren` when `Sleep` already reaped since the last pump. That leaves `LoadedLibrary` with no caller here, so I'm deleting it rather than keep a second "already in the process" path beside the toolkit's own. I still need to grep for any other caller before removing it. Tests should check that a pump without the toolkit loaded loads nothing, that pending events are fully drained, and that a child reaped in `Sleep` is not reaped again by the next pump.